When a JPEG is decoded from its stored coefficient store, every block goes through the scalar path, even on machines with AVX2. Sequential decoding already uses the vector transform. The stored path should use it too, with the same output samples, so these images decode faster.

Today deliver_stored walks the blocks of each component, in the MCU rows that cover the delivered rows. For each one it ORs the 63 AC coefficients together and, if they are all zero, takes the DC-only route. Otherwise it dequantises into the int32 block using quant and runs the transform. All of that work is per block and scalar. The vector idct_block_avx2 takes already-dequantised int32 input, so using it here would still leave the scalar dequantise loop and the AC check in place. I would rather move the dequantising into the vector code, widening the int16 coefficients and the uint16 table and multiplying them. The DC-only test should also become a masked OR across the four 256-bit loads, and a flat block still goes to idct_dc_only.

So I check use_avx2() once before the loops. When it is true I call idct_stored_avx2 for each block and skip the scalar body. To share the passes and the clamped store, I split them out of idct_block_avx2. A test should decode stored-coefficient images with the plain path and with the AVX2 path and compare the samples exactly. It should include DC-only blocks, extreme coefficient values and large quantiser entries.